Today the coupler firmware page sends whatever hex file is chosen in its list, and nothing checks that file against the current firmware policy before the update starts. A file that should not be sent gets as far as binding the port and loading. The same press should first refuse a file the policy does not allow, and before the bytes go out it should confirm that what was loaded is still the file that was checked.

Right now on_button_update_clicked in CouplerFirmwareWidget opens the listen socket straight away, saves settings and calls loadHexImage. The only guard on the image is refuseEmptyImage, so nothing judges the chosen file against policy. loadFirmwareCatalogue also fills the combo box without saying which kind of device it is for. The module, canbus and ECAT pages get the same treatment, so I want the coupler to follow their pattern and not grow its own check. The order matters. I build a FirmwareCheck and call firmwareUsableOrRefuse with "coupler" and currentFirmwarePath of the combo before openListenSocket, so a refused file ends the press without binding a port. After loading, I add loadedAsChecked against firmwarePath and loadedFile next to loadHexImage. That way a file swapped on disk between the check and the read is refused before refuseEmptyImage and anything after it runs. The catalogue call gets "coupler" as well.

The module page carries the check in a member because the load happens in a later call. Here the check and the load sit in the same function, so a local is enough. A coupler has no identity beyond its kind, so I don't pass the description on to the engine. A test should cover three things: a policy-refused file never opens the socket, a file changed between check and load is refused, and a good file proceeds as before.